On 32-bit x86, many hosts call the plug-in with only 4-byte stack alignment. That is the i386 convention of other compilers, of code built with a smaller preferred stack boundary, and of Pascal. Our 32-bit code keeps SSE values in 16-byte stack slots and assumes 16-byte alignment, so it can crash when such a host loads, calls or unloads it. The plug-in should work no matter how the host aligns the stack on entry.

Today the exported entry points, VSTPluginMain and the older "main" alias, are plain functions. So are the effect's static trampolines (dispatcher, the process variants, and the parameter setter and getter). All of them trust the caller's stack alignment. On i386 the convention only promises 4 bytes, yet our compiled code may store SSE values in aligned stack slots. A host built with a different compiler or with -mpreferred-stack-boundary=2 can therefore fault us at the first aligned spill. The cleanest fix is at the boundary. I'll add a QOLM_HOST_ENTRY macro that expands to force_align_arg_pointer on __i386__ and to nothing elsewhere, since x86_64 always guarantees alignment. Every function a host calls into gets it, and everything below may go on assuming 16 bytes. Building the whole plug-in with a weaker stack boundary would also work, but it costs everywhere, and realigning at each entry is cheap. One entry is easy to miss: releaseRuntime, the library destructor. The loader runs it on the host's dlclose stack, so it needs the attribute too. "main" is declared before it is defined, so both the declaration and the definition carry the macro.

A test has to recreate a misaligned caller. For that I'll give PluginHost overloads of create and close that take a callable doing the actual call. A 32-bit test can then enter VSTPluginMain and effClose with a deliberately misaligned stack and check that the plug-in still works.